Engine lookups cache results derived from the dictionaries and the user word tables. When a test fills in user words by hand, as the Capacity fixture does, the cached state goes stale. The lookups can then miss the new words and give wrong candidates. Every edit to this data should make the caches read it fresh.

The Capacity fixture fills SrfState's user word arrays directly (UserWordCodes, UserWordKinds) and sets UserWordCount, then fills the LearnCodes entries. Nothing tells the engine that this data changed. Once lookups start caching things keyed on engine state, a cache built from an earlier setup, or from the empty tables right after reset, could be reused. The capacity assertions would then run against stale word lists. I'm adding a generation counter that the caches compare against. Everything that replaces their inputs bumps it: ResetEngineState, LoadDictionaries, LoadUserLexicon, DictFiles::CloseAll, the tuning tool's user-word wipe, and every test helper that writes user words by hand.

In this fixture I call AdvanceEngineGeneration once, right after UserWordCount is set and before the learned-word loop. That keeps it to one bump after all the user words are in place, not one per word. The sibling fixtures do the same after their hand-written words. I still need to check whether the learned-word arrays feed any cache. If they do, the bump would have to come after that loop too. The existing capacity tests should keep passing with the user words visible to the lookups.